Blocks between 128 KB and 512 KB, such as a contact's photo that passes through about a dozen copies of 100 to 300 KB, each get a mapping of their own under the current allocator settings. Every copy then costs a system call to map, a fault per page written, and an unmap that stops every thread of the process. Blocks of that size should come from the heap, while truly large blocks are still handed back to the system when freed.

Today keepHeapCompact sets one arena, a fixed mmap threshold of 128 KB, and a trim threshold of twice that, so 256 KB. A photo of 128 to 300 KB copied over and over therefore gets mapped and unmapped each time. Unmapping flushes the address cache of every thread, and every page faults in again on each copy. The aim of the fixed threshold was to keep freed large blocks from staying resident as holes. Whole files, indexes and store listings are the large blocks that matter for that. Photo-sized blocks are not. So I raise the mapping threshold to 512 KB. That covers the photo copies and still maps the big working-set blocks.

Tying the trim threshold to twice the mapping size would now keep 1 MB at the top of the heap. That is more than we want, so I give it its own value and keep 256 KB, as it is today. The header comment has to say 512 KB, explain why smaller blocks stay in the heap, and give the kept top as 256 KB. The test should check two things. A 300 KB block must not raise mallinfo2().hblks. A 1 MB block must raise it by one, since 256 KB is now below the threshold. The existing 96 KB check of fault-free reuse, which depends on the kept top room, still applies.